Several source files, including the history form's constructor and its Refill and SelectEntry methods, no longer match the project's formatting style. Some lines run past the line-length limit. Some calls are wrapped where they would fit on one line. One continuation of a conditional expression is misaligned by a column. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn in review. I want these files brought into line with the formatter's output so a clean run changes nothing. Behaviour must stay exactly the same.

In the history form, the constructor places the compare, load, save, write and close buttons with Place calls. The long ones are wrapped inconsistently. The compare and write calls break before the caption argument. The save call sits on one line that is probably past the limit. In Refill, the assignment to entries_ from store->List, with the decltype(entries_){} fallback, is one overlong line. In SelectEntry, the second branch of the conditional passed to SetSelStart is indented one column too far, so its colon does not line up under the question mark.

I do not want to rewrite expressions or rename anything. I want the exact layout the formatter produces. For a call that does not fit, that means breaking after the assignment operator and putting the whole call on a continuation line, rather than breaking inside the argument list. For the conditional, it means aligning the colon under the question mark. Hand-tuning a different layout would be undone on the next formatter run, so I follow its output even where another wrapping looks tidier.

The same sweep has to cover the other files the formatter disagrees with. These are a language-table entry whose caption string is too long, the archive's Statement::ColumnText and UTF-8 length ternary, the Archive::Failed reason line, the main form's notice texts, the aligned comments in the Entry struct, and two helpers in the command-line code that can now join onto single lines. In the notice texts, joining the split string literals into one literal each keeps the text identical, because adjacent literals concatenate anyway. I have to check that every joined string is byte-for-byte the same, Czech diacritics included.

There is no logic to test. What matters is that the build is unchanged in behaviour, that existing tests still pass, and that running the formatter again over these files reports no differences. Probably that is worth enforcing with a format check so the drift does not return.